Drawing the menus changes game state when it should only paint pixels. The live drawing pass works out which player-list arrow is under the pointer and keeps that in shared state. It also moves a dragged volume slider's knob and volume, and it seems to advance the name cursor's blink counter. Input handling then relies on whatever the last draw left behind, so the outcome of a press depends on whether and when a frame was drawn. Drawing should be a pure read of the menu state. Hover, scrolling and slider dragging should behave the same whether or not anything is drawn.

Today `drawMenuLive` takes `MenuLiveState` and `VolumeSliders` by mutable reference. Inside `drawPlayerList`, while an arrow is not pressed, it recomputes `listUpHover` and `listDownHover` with a strict-inside test against `view.pointer`. `selectInList` then reads those flags to decide whether a press at y scrolls the list or selects a row. The existing test shows the coupling: it sets `live.listDownHover = true` by hand before calling `selectInList`, and it expects `listDownPressed` to be set as a side effect. A dragged slider's knob and volume are also moved inside the draw. The name-cursor test reads as if each draw advances `nameCursorFrames`: it calls the first draw "frame 1" with the counter at zero, sets 15 for "frame 16", and sets 31 for "frame 32". So the draw is probably advancing the counter.

The root cause is that the pass which paints also owns hover detection and slider following. Input that arrives before a draw sees stale hover flags. A press can scroll or select depending on the previous frame's pointer rather than the press's own position. I want the draw to be const over the live state and the sliders. Hover should be derived from the pointer wherever it is needed instead of being cached.

One option the code suggests is to keep the hover flags and just refresh them in the input path as well. That leaves two writers of the same state, so I'd rather drop `listUpHover` and `listDownHover` entirely. In their place, `listArrowAt(Point)` reports which arrow, if any, is strictly under a point, using the same rect the draw uses for its glow. `selectInList` splits into `selectListRow`, which selects a row from y and no longer needs `MenuLiveState` or mutable access to `firstVisible`, and `stepListSelection`, which moves the selection by one in the direction of a `ListArrow`. Setting the pressed flag becomes the window procedure's job when it handles a press. Slider following moves into `dragVolumeSliders(live, pointer, sliders)`, to be called once a frame for the options screen. The blink counter should be advanced by the menu frame's step, not by drawing.

The edge cases stay as they are now. A press at y 140 is above the first row and selects nothing. Stepping down from the last player keeps it selected, and stepping up from zero keeps selection and `firstVisible` at zero. A list scrolled before players were deleted must not select rows past the last player. The arrow test has to stay strict, so a point exactly on an arrow's corner is not a hit, matching the old `strictlyInside`. I'll use a `containsStrictly` rect test for it.

Elsewhere, the window procedure needs a press handler for the player list that uses these pieces. The arrow-key handling that fed fake y positions into the list should go. The frame step has to call `dragVolumeSliders` and advance `nameCursorFrames`. `drawPlayerList` becomes const and picks pressed, glow or plain pictures from the pressed flags and the pointer.

The tests should pin down the row selections and end behaviour through `selectListRow` and `stepListSelection`. They should check `listArrowAt` one pixel inside each arrow and exactly on the up arrow's origin, which must give `None`. The slider test must call `dragVolumeSliders` before drawing and still see the knob at `ox + 423` and volume 100. The cursor test should set the counter explicitly to 1, 16 and 32. That checks that the cursor shows at 16 and not at 32, and that drawing does not advance the counter.